The SCAP content tests only check the Ansible remediation's shape. They parse the generated playbook and confirm it calls the collection module with the tailored values. They never run it, so nothing shows that the playbook actually fixes a failing machine. Bash remediation, by contrast, is run in the sandbox and followed by a rescan. I want the Ansible remediation held to the same standard. Run against localhost with the vpnclient.enablefips collection, it must make the next scan pass and keep the policies that no rule concerns. If ansible-playbook is not installed, the test should skip cleanly.

Today the bash test builds a failing machine. It has a server name with a space and policies no rule touches, and the first evaluation returns 2. The test then generates a bash fix for the tailored profile, runs /bin/bash on it in the sandbox, rescans, and expects status 0 with the untouched policies carried over. The Ansible test is much weaker. It generates a playbook and uses a python3 one-liner with yaml to dump the vars and task module keys as JSON. It then looks for the executable path, the tunnel_protocols value, the vpnclient.enablefips.enablefips module and ansible.builtin.file. That pins the playbook's form but not what it does.

I want both fix types to go through one scenario, so I pull the bash body into a member, CheckRemediation(fixType, runner). It names the output file remediation.<fixType>, passes fixType to --fix-type, and appends the script path to the runner's args. It also clears runner.input so the caller's options can't feed stdin. On failure it prints the script contents too, because a failing playbook is hard to diagnose without it. The bash test shrinks to building RunOptions with /bin/bash. The alternative, a second copy of the whole scenario for Ansible, would drift from the bash one. The shape-only check becomes redundant once the playbook really runs, so I drop it.

Running ansible-playbook inside the sandbox needs some setup. Ansible writes to HOME and to local and remote temp directories, and the sandbox root is probably not writable there. I add a prepare hook, PrepareAnsible, that creates /dev/shm, mounts a tmpfs on it with mode=1777, and makes home, local-tmp and remote-tmp under it. If the mount fails it throws std::runtime_error with the reason, which needs <stdexcept>. I point HOME, ANSIBLE_LOCAL_TEMP and ANSIBLE_REMOTE_TEMP there. ANSIBLE_COLLECTIONS_PATH comes from ANSIBLE_COLLECTIONS_DIR so the module resolves from deploy/ansible. The other settings are ANSIBLE_NOCOLOR for readable output, LC_ALL=C.UTF-8 because ansible refuses non-UTF-8 locales, and PYTHONDONTWRITEBYTECODE so nothing tries to write .pyc files. The inventory is "localhost," with -c local, so no SSH is involved.

I invoke /usr/bin/python3 with the ansible-playbook path as its first argument rather than executing the script directly. That avoids depending on its shebang resolving inside the sandbox. Ansible is slow to start, so I set a three-minute timeLimit, which needs <chrono>. If /usr/bin/ansible-playbook isn't executable, the test calls SANDBOX_SKIP with an install hint rather than failing on machines without ansible-core.

Two edge cases matter. The server name with a space must survive YAML quoting and the module's handling. And the policies no rule concerns must be kept, not rewritten away. The shared helper already asserts both after the rescan, so Ansible gets that coverage for free. The policy file is chmodded 0666 before the fix, which presumably still suits the playbook run as well as bash. I should confirm that RunOptions really has prepare, environment, timeLimit and input fields with these semantics, and that sandbox::MountTmpfs exists with that signature. ANSIBLE_COLLECTIONS_DIR also has to be defined by the build, next to SCAP_DATASTREAM and ENABLEFIPS_PATH.

The tests should pin down that each fix type exits 0 in the sandbox and that the following evaluation returns 0. They should also check that the remaining policy lines, including the spaced server list, are unchanged. The header comment should mention the Ansible run alongside the bash one.